URLs and text get passed into page JavaScript in several places: the open-URL handler, the app delegate's handleOpenURL call, the view controller's open-URL and alert paths. Each place turns the string into a JavaScript literal in its own way. Only one of them also escapes "</" and the U+2028/U+2029 line separators. The others only JSON-encode. All of these call sites should produce the same fully escaped literal, from one shared definition.

The open-URL handler has its own javaScriptStringLiteral in an anonymous namespace. It JSON-writes the text and then uses a local replaceAll to rewrite "</" as "<\/" and the two raw separator byte sequences as \u2028 and \u2029. The app delegate and HYBViewController each have a scriptLiteral that stops after the JSON step. So the same URL ends up escaped differently depending on which path delivers it, and the separator and "</" cases are missed on the weaker paths. The fix is not to copy the escaping into every file. It is to move the complete function into the platform JSON module next to writeJson, as platform::javaScriptStringLiteral, keep replaceAll as a lambda inside it, and delete all three local helpers.

This file then just drops the local helper, the now-unused string_view include, and calls the platform version. replaceAll's loop restarts its search after the replacement, so it does not rescan text it just wrote. A test should pin several cases. Quotes and backslashes must be escaped. "</script>" must come out as "<\/script>". Raw U+2028 and U+2029 must become escape sequences. An empty string must give "".